The test sources don't follow the project's formatting rules. Include blocks have a stray blank line after the test-support header, and wrapped expressions break at inconsistent places. The files should be brought in line with the configured formatter so that later edits stay free of unrelated whitespace churn.

In this test file, a blank line sits between the TestSupport.h include and the DesignTokens.h include. The formatter apparently treats these as one include block, so the separator probably triggers its include rules. The QCOMPARE of the QFontInfo families for sectionTitleFont and rowLabelFont is also wrapped over two lines, although the formatter keeps it on one. The fix is to drop the blank line and join that call into a single line. Behavior does not change. The test still checks that the two fonts compare equal, that they are distinct objects, and that their resolved families match.

The other test files get the same treatment. Their stream-style newRow rows and long QCOMPARE calls are rewrapped to match the formatter's output rather than by hand. That is only whitespace, so no new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should report these files as clean.